The five on/off switches in the settings record (log file, mask passwords, stay on tray, read-only folder and auto shutdown) are each stored as a 16-bit 0 or 1. A hand-edited or damaged file can hold any other number there, and how reading treats such a value today is not pinned down. It may pass through as "on" or be kept silently. What is wanted: 0 and 1 read back as stored with the file left alone. Any other value counts as damage: the switch takes its default and the settings file is written again with that default.

The settings file has a header, a 4-byte length and an enciphered, Huffman-coded record, and each switch sits at a fixed 1-based position in that record: 1, 3, 5, 27 and 29. The neighbouring test, OutOfRangeValuesAreRepaired, already covers other fields that are out of range. The switches probably go through a looser path that just tests for nonzero, or looks at a single byte. That needs a look in ReadSettings. If it is so, a stored 2 or -1 reads as "on", and 256 may read as "off" if only the low byte counts. The file would then never be repaired.

The rule I want is strict. Only 0 and 1 are valid. Anything else takes that switch's own default, which is off for the log file, tray and read-only folder and on for mask passwords and auto shutdown. Reading then rewrites the file, the same way other damaged values are handled. I'd rather fall back to the default than clamp to "on", because a hand-edited value says nothing reliable about what the user meant. The defaults are already what a fresh install uses. StayOnTray also drives Look.TrayModeActive, so that flag has to follow the repaired value and not the raw number.

The test builds a valid record for each switch, overwrites the switch's two bytes with 0, 1, 2, -1 or 256, and re-enciphers it under the same host name. It then wraps it in the original header with a fresh length and reads it back. It checks four things: the switch's value, that TrayModeActive matches StayOnTray, that the file bytes change exactly when the stored value was not 0 or 1, and that the rewritten record holds a clean 0 or 1 at that position. I include 256 on purpose, to catch a reader that looks only at the low byte.